An Ethernet device address such as "127.0.0.1:abc", "127.0.0.1:0" or "127.0.0.1:65536" today quietly becomes port 0. The driver then tries to connect, and the user gets a baffling socket error instead of being told the address is wrong. IPv6 addresses written as "[::1]:port" do not work at all, because the host is cut at the first colon. Wanted: a port outside 1..65535 is rejected up front with a clear "Incorrect value" error naming the IfDet text. A bracketed IPv6 host connects normally. A genuine connect failure still surfaces the socket's own message.

Right now the driver base splits "host[:port]" at the first colon, so "[::1]:5000" gives a host of "[" and an empty port. PortNumber maps anything that is not 1–5 digits, or anything above 65535, to 0. It lets "0" through as 0 too, and then the connect fails with whatever the socket layer reports. The existing test relies on exactly that: it uses "127.0.0.1:abc" and expects "Connection refused". That mixes two different failures, a bad configuration and an unreachable device, and the user can't tell which one happened.

I want parsing that understands brackets and validates the port before any socket is opened. It should throw an EIntException whose text is exactly: Incorrect value "IfDet": "<address>"(port not in 1..65535). I could keep the port-0 fallback and only reword the error after the connect fails, but then we still dial out on a nonsense address. That is also why the server's connection count is a useful check.

For the test I loop over "abc", "65536" and "0". Each run gets its own recording finish. Each must throw with that message, leave no connection open, and leave srv.Connections() at 3. That count proves nothing reached the simulator. The "connection refused" case still needs coverage, but with a port that is valid and closed. I open a listener, take its port, close it and connect there, so the refusal comes from the OS and not from parsing. It is probably free for the instant the test needs it. The assertion only looks for "Connection refused" inside the socket exception's text.

For IPv6 the TCP simulator server needs a host argument. It defaults to "127.0.0.1" so existing callers don't change, and it can listen on "::1". The test builds the server inside a try and calls GTEST_SKIP when the machine has no IPv6 loopback, so CI hosts without it don't fail. It then drives a PING/PONG exchange through "[::1]:port" and pins the finish JSON to {"ok":true,"got":"PONG"}. That shows both that the brackets are stripped and that the connect goes out over IPv6.